When the desktop app quits, calls still running on worker threads can race the destruction of static objects during normal process exit. That can crash or hang on the way out. Quitting should end the process promptly with the shell's exit status, and all pending output should still be written.

At present, `run` builds a `Shell` from `ShellOptions` once `gtk_init_check` succeeds, then returns the result of `shell.run(argc, argv)`. That return unwinds into a normal exit, which runs static destructors and atexit handlers. Any back-end call still executing on a worker thread keeps touching state that is being torn down underneath it. Joining or cancelling every such call would take cooperation from back ends I don't control, and a call may block indefinitely. Abandoning them is the honest behaviour for a quit.

So I'll scope the `Shell` in a block so its own destructor still runs on the main thread, and capture the status. Then I flush all stdio streams with `fflush(nullptr)`, because `_Exit` skips that, and call `std::_Exit(status)`, which needs `<cstdlib>`. The early-failure paths that return through `fail_startup` are unchanged. A test should check that a normal quit still yields the shell's exit status and that stdout lines the probe printed, such as "core ready" or "opened PATH", are not lost.